Several enemy test files repeat the same block to check that an enemy whose sprite set is missing leaves undefeated and prints a line naming the set. The copies are drifting apart. They should share one check, so every enemy's missing-sprite test behaves and reports the same way.

Right now the cEm29 test builds a cBare with IceTSharedPointer and captures stderr around attachToLayer on cEm29::kLayer. It steps twice, then expects isEndRequested true and isFinished false. It also looks for "cEm29: sprite set Em_29_missing.osb is not loaded" in the output. The cEm19 test has the same block. The cEm30 and cEm11 tests loop over two bare objects and two set names, and they search without the class prefix. The intent is the same in all four, but the copies already differ.

I want one shared helper, probably on a common fixture. It takes the layer, a list of freshly allocated enemies, and the missing set names, so a single-enemy case is just a list of one. The helper has to take ownership of the raw pointers and give the same end-requested, not-finished and message guarantees for each enemy and each set. The message match should probably be the prefix-free "sprite set X is not loaded" form, which means the cEm29 and cEm19 checks no longer pin the class name. Each test still keeps its own player setup before the call.